The reverb, Hammerstein and performance views each announce themselves with a hard-coded status phrase, and the tests repeat the same phrases, so a wording change can silently break matching. The view measurements also each reset the processor before rendering by hand. Both should live in one place.

Today measureReverb reports the literal "the impulse response". The Hammerstein and performance views report their own literals, and the end-to-end and measurement-cycle tests compare status text against copies of those strings. The other measurement phrases already live in the statusText namespace, so I am adding hammersteinSweep, impulseResponse and processingTime there, in the order the views run. The inspector and the tests will then refer to the same constants. The texts stay the same, so clients that show them see no change.

measureReverb also calls processor->reset() and then render(), and measureHammerstein does the same. I am folding that pair into renderFromReset so a view cannot forget the reset. I still need to check that it resets before the render and returns the same bool. The tests should pin down the exact count and order of each view's status event.